When a tape ends a step and repeat with M08 and then closes a new pattern group with M01 without giving that group its own M25, the reader's repeats go back to the M25 of the earlier, finished group and read it all over again. This produces holes the tape never asked for. A reader that takes the repeats itself, and so only repeats what it recorded since an M25, gets a different result. A group with no M25 of its own should hold no blocks, whichever way repeats are taken. Each such M01 should also produce a message that explains the problem and, where it applies, names the M08 line.

Today PatternStartM25 stores PatternStartPos, and only ResetFileState ever clears it. When PatternEndM01 or StepRepeatEndM08 finds a pass pending and the consumer has not handled the repeat, it calls RestartPattern, which goes back to that stored position. After an M08 closes a step and repeat, PatternLevel and PassCounter are reset, but the remembered start is not. A later M01 therefore rewinds into the group that has already ended. The tape is read twice, and the result differs from a consumer that repeats only what it recorded since an M25, which in this case is nothing.

I'll keep a PatternBegun flag in the global record. PatternStartM25 sets it. Both exits of StepRepeatEndM08 clear it: the normal reset and the early return when no pattern was open. Both exits also record the M08's BlockNumber in StepRepeatEndLine. The restart in PatternEndM01 and StepRepeatEndM08 then also requires PatternBegun. Another option would be to move PatternStartPos to the M08, which treats M08 like an M25. That would make the reread path repeat blocks that the recording consumer never repeats, so the two readers would still disagree. An empty group matches the consumer's view. The header-ending % or M95 is probably meant to count as a beginning too, so I still need to check that it sets the flag. If it does not, ordinary header-only tapes would lose their repeats. ResetFileState also has to clear the new fields for each file.

For the report, when PatternLevel is below 1 and nothing began a pattern, PatternEndM01 calls a new PatternWithoutStart. Only when KeepsMessages allows it, that function emits "Line N: M01 ends a pattern that no M25 began". It adds "after the step and repeat ended in line X" when an M08 line is known, then "; the pattern holds no blocks and its repeats add nothing." Inside a subprogram, the line is SubLineCount, and a Text(736) "Error in M99 <name>" message comes first. This is a message, not a failure, so the run continues. The report only fires at the first M01 of a group, where the level is below 1. Later M01s just skip the restart silently, so a group is reported once.

Tests should run both consumer modes. On a tape of just M1, M8, M1, M2, M1 they should check that there are no hits and no "Error " lines, and that exactly one line-1 message appears without the M08 clause and one line-3 message naming line 2. On a tape with a real M25 group, then M08, then a bare group, they should check the line-11 message naming line 10. They should also pin down the hit counts: one hit when the consumer takes the repeats, the original plus its copy when the reader rereads. Finally they should count the PatternRepeat calls, so the earlier group is never read again.